Giving new objects numbered names ("Tree1", "Tree2", and so on) gets slow in large reports. Every new name probes candidates one by one from 1 upward, so adding many objects in a row costs quadratic time. Each new name should still be the smallest free number, and it should be found quickly.

At present, callers such as NameNumbered try Base + 1, Base + 2, and so on, asking the report's FindObject for each candidate. The root already keeps a case-folded name index, so each lookup is cheap. The cost is the count of lookups: naming the Nth object of a stem repeats N probes. I'll add FreeName(Base) on the component. At the root it keeps, per case-folded stem, a FreeFrom number below which every stem + number is known to be taken, and it counts on from there. Index creation moves into a shared RootIndex() so that FindObject and FreeName both build it lazily. Below the root there is no index, so I gather the descendants' folded names into a set once and scan.

The catch is names leaving the tree through deletion, renaming or detachment. They go through IndexName with Add false, and there I must lower FreeFrom. A name like "field12" can be stem "field1" + 2 or stem "field" + 12, so each trailing-digit split has to be checked. Leading zeros and overflowing numbers need care. The test should step through create, delete, rename, remove and case variants, and check that the smallest free number is handed out each time.